When the program runs on X11 inside a Wayland session, so that GTK uses the X11 backend through XWayland, it learns nothing from the compositor. The X server reports its monitors in the compositor's logical pixels, and the compositor scales what X11 programs show on outputs whose mode is larger. Monitor listing and layout then miss the output's real scale and mode. The program should ask the session's compositor about its outputs in this case too, without printing noise when no Wayland session is present.

Today the Wayland side comes only from `CWaylandDesktop::Connect`, which borrows GTK's `wl_display` when GDK runs on Wayland and returns null otherwise. Off Wayland, `ReadMonitors` gets null and never learns the output mode or scale, even when the X server is Xwayland inside a compositor. The constructor takes a bare display and the destructor tears down only the registry and event queue. That fits, because GTK owns the connection.

I want a second factory, `ConnectToSession`, that opens its own connection to the compositor named by WAYLAND_DISPLAY. The desktop then has to remember whether it owns the display. So the constructor gains an `own` flag, stored in `m_bOwnDisplay`, and the destructor calls `wl_display_disconnect` only in that case. GTK's connection is never closed. I check WAYLAND_DISPLAY myself before calling `wl_display_connect(nullptr)`. With it unset or empty, libwayland would fall back to a default socket name and, without XDG_RUNTIME_DIR, complain on stderr. A null display becomes a null result, and callers already treat null as "no Wayland".

Elsewhere, main falls back to this connection when `Connect` fails. Off Wayland, the monitor reader applies the output only to monitors whose names start with "XWAYLAND". Through XWayland it must not claim physical pixels, since the compositor scales the picture. In main, the temporary from `ConnectToSession()` lives until the full expression ends, so the connection stays open while `ReadMonitors` runs. I probably should double-check that. Tests should pin down three things. An unset or empty WAYLAND_DISPLAY gives null. A socket that does not answer gives null. Destroying an owned desktop disconnects, and a borrowed one does not.